The GUI tests for glTF export reach straight into the main window, the export dialog and the viewer through their public widget and state members: main.frmExport, rbAll, eFileName, mnuExportGltf, pStatus, frmViewer->FieldModel, viewer.Modified and so on. Because of this, those windows cannot keep their widgets and state private. Every internal rename breaks the tests, even when nothing a user sees has changed. The tests should find controls the way a user-level harness would, by their object names. They should read model and edit state through the windows' supported interfaces. The exported files and every checked result must stay the same.

Right now ExportThroughMenu takes the dialog as *main.frmExport. It reads dialog.rbAll, rbCurrent and eFileName, clicks btnOK or btnCancel, and triggers main.mnuExportGltf. The test slots do the same with main->pStatus, chkFilter, cmbAnims, aEditable and mnuExportAll. They also read main->frmViewer->FieldModel, BattleModel, viewer.trkFrame, lstParts, trkRY and viewer.Modified. All of these are public members, and the tests are the reason they have to stay public. The same problem runs through the other window test files, so the fix needs to be the same everywhere.

I will look up each widget by type and object name under a parent, using a Child<T>(parent, "name") lookup from the shared window test support. Each lookup is written inline at the point of use, not cached in a fixture. That keeps the old one-to-one reading: where a line used d.rbAll, it now names "rbAll" under d. One alternative is to keep a friend declaration for the test class. Another is to add public accessors for each control. I am not taking either, because both keep the windows' private layout as part of their interface. Object names are already how Qt identifies widgets, and they survive moving a member between classes. Nested lookups work for controls inside another window: first the TfrmExport named "frmExport" under main, then "rbBindZero" under it. The same holds for "lstParts" under the viewer.

State is different from widgets. The field and battle models are no longer fields on the viewer, so I read them through viewer.Session().FieldModel() and Session().BattleModel(). The modified flag belongs to the main window's document, so both checks in the edited-walk test become main->Document().Modified(). That is also what the sentence "the edits in the viewer are as they were" really means. The bone loop calls Session().FieldModel() on every pass. That is fine, since the viewer does not change during the loop.

The lookup has some edge cases. It only works if every one of these widgets has its objectName set to exactly the old member name. That still needs checking in the window code, for QActions such as mnuExportGltf and aEditable and for the export dialog itself. A missing or misspelled name has to fail the test clearly and must not dereference null, so I will check that Child asserts or QVERIFYs. The dialog must also be a child of the main window, or the lookup for "frmExport" will not find it. Inside the singleShot lambda, `dialog` is still the reference taken before triggering. The final `if (dialog.isVisible()) dialog.reject()` guard stays as it is. With the ok flag choosing between "btnOK" and "btnCancel", both sides of the conditional return QPushButton*, so the expression still compiles.

This ties to other changes. The main window tests, the layout and recent-archive tests, and the viewer tests get the same treatment, including ShowCrosshairs becoming Session().Options.Crosshairs. The include order at the top also gets corrected so that MainWindow.h comes before QtDialogs.h. The windows themselves then make these members private, which is the goal of the work.

No test's expectations change. The offered titles and counts, the exported file names, the animation and joint names, the bind-pose heights, and the error and question texts stay exactly as they are now. Passing with the same assertions is the proof that the tests now rely only on object names and the session and document interfaces, and no longer on member layout.